Recomputing formulas across a large collection is much slower than it needs to be. Each formula evaluation pays a fixed setup cost for its time-limit guard, and on big collections that overhead roughly doubles the total recompute time. The time limit must keep stopping runaway formulas, such as endless loops, and tools running without an application instance must still evaluate formulas normally.

Today evaluateLimited builds a fresh QTimer on the stack for every call. It makes it single-shot, connects a lambda that sets the aborted flag and calls engine.abortEvaluation, and calls engine.setProcessEventsInterval again each time. Creating and connecting a QObject per evaluation is cheap once, but a collection recompute calls this for every formula field of every item, and that per-call setup ends up as a large part of the cost. The fix is to create one timer for the life of the CDataFile, held in a std::unique_ptr<QTimer> member, on the first guarded call. I connect it once, set the process-events interval once, and afterwards only start and stop it around engine.evaluate. The header gets a forward declaration of QTimer plus <memory>. The source file needs <QTimer> so the unique_ptr destructor sees the complete type.

The lambda no longer captures a reference to a local. It writes formulaAborted through this, which works because the timer is owned by the object and dies with it. Without a QCoreApplication no timer can fire, so I remember that case in a local and skip both start and stop then. This also keeps stop from being called on a null pointer. A test should still show that an endless loop is aborted and that ordinary results stay unchanged across repeated evaluations that reuse the timer.